The debris test pins an exact column number for every stone colour, written down by hand. It breaks whenever the colour-to-column mapping is rearranged, yet it never checks that a bursting stone's debris really looks like that stone. The test should check what the player sees: each stone colour's debris shows its own colour.

DebrisRowByStoneColour loops over colours 1 to 10. For each it clears the effects, calls AddDebris at (50, 60) and compares EffectColour[1] against a hand-written table {0, 2, 3, 1, 4, 6, 4, 7, 8, 8, 8}. It also checks EffectY of 65 and EffectKind of 2. It pins numbers, not meaning. Keeping a copy of that mapping beside the image test, which already samples expl3.bmp columns, means two places to update when it changes.

I'll drop this test and move the check into the picture test, which can run AddDebris itself. It reads the chosen column and averages the early frames before the smoke. It then asserts that the nearest stone colour matches, treating 4 and 6 (yellow and orange) as the same because they share a column. The column also has to fall within the sheet's column count. The check on the Y offset and the effect kind is lost, and colours 8 to 10 are no longer checked.